Typing in the song search is slower than it should be on a large library. Every keystroke goes back over the songs to check their folded texts are current, even when the search only narrows an earlier answer, and the found songs are sorted again although they already come in the list's order. Kept answers are also not tied to the list they were found in, so a search after switching to another list could reuse results from the old one. Each keystroke should read no song, answers should hold only for the list searched, and an edit should show in the search once it is saved.

Right now matching() calls dropStaleAnswers(searchPDFs), picks the narrowest kept Answer whose needle the new needle contains, and calls scan() on that answer's songs or on the whole list. An Answer holds only a needle and songs, so scan() has to call upToDate() to get each song's texts, and that walks the songs and their strings on every keystroke. dropStaleAnswers() looks only at searchPDFs and the store count; nothing records which list the answers came from. prepare() is just upToDate() on whatever it is given, and the caller hands it allSongs() while matching() searches m_songs, so the folding done at load is not aimed at the list actually searched.

I want an Answer to carry its Searched entries, the texts pointer and byPlainText for each song, alongside the songs. Then scan() takes an Answer and returns a narrower one without touching any song. prepare(songs, searchPDFs) becomes the one place that folds: it drops stale answers and, if none remain, stores the whole list as the answer to the empty needle with upToDate() for it. Since the empty needle lies within every needle, matching() always has a within and never needs the raw list. Eviction must skip that first answer, otherwise the next search would have nothing to start from. This is better than caching only the pointer vector somewhere separate, because each narrowed answer keeps its own texts in step with its songs.

dropStaleAnswers() also needs the list: I keep the songs the answers were worked out from and drop everything when the list, searchPDFs or the store count differs. That is what makes a saved edit show up: storing bumps the count, the answers go, and prepare refolds. An unsaved edit does not show, which is intended. The texts pointers point into the node map, which keeps entries where they are while others are added; keepOnly() erases entries but also forgets every answer, so no answer outlives the texts it points at.

Elsewhere, the library should prepare the list it searches, not allSongs(), and since answers keep the list's order, setFilter() can skip the sort while the order the list was sorted with is unchanged. A test should cover searching, switching lists and searching again; saving an edit and seeing it found; toggling searchPDFs; and enough keystrokes to evict answers while the results stay right.